Three of the JSON schema validation tests each set up their own copy of the same case-table machinery. Each repeats a helper that builds the expected failure properties, a small struct for a schema, document and expected failure, and a loop that validates each document and compares the error properties and code. This copying makes the tests longer than they need to be. It also invites drift when one copy is edited and the others are not. I want one shared version that all three tests use, with the checks each test makes unchanged, so that new table-driven validation tests can reuse it.

Right now PatternPropertiesBesideClosedObjects, AdditionalPropertiesBesidePatternsTakeTheOtherNames and ReferencesThroughIdentifiersResolve each declare the same things locally. There is a lambda named failure that returns Properties with the "schema", "keyword" and "document" entries. There is a local struct Case with a std::string schema, a const char* document and a Properties failure, where an empty value means the document is valid. Each test ends with the same loop. The loop sets SCOPED_TRACE to the schema joined with the document, runs parsed(document).validate(schema), checks that the error's properties equal the expected ones, and checks that the code is 0 when the expected properties are empty and 17 otherwise. All three copies match, so the duplication has no purpose.

I'll move all three pieces to file scope, just before the first test that uses them. The struct becomes VerdictCase, the lambda becomes a free function failure with the same three const char* parameters, and the loop becomes a function template expectVerdicts. The template takes a reference to a const array of VerdictCase, with the size N as the template parameter. Taking the array by reference lets each test keep declaring its cases as a plain braced array without spelling out a count, and the range-for inside still works. A std::vector or an initializer_list would also do. But the array reference means the case tables can stay exactly as they are apart from their type name, so the tests change as little as possible.

The free function has to be called failure so the existing calls inside the case initialisers don't change. I should check that nothing else in the file already declares failure or VerdictCase at namespace scope, and that parsed and Properties are declared before the new definitions. Both are already in use earlier in the file, so the order should be fine. If the tests sit inside an anonymous namespace, the helpers should go into it too. Otherwise a non-inline free function in a test source file is fine, because nothing else includes it.

The SCOPED_TRACE message needs care. c.schema is a std::string, so adding a const char* to it and then another const char* still builds a std::string, exactly as the local loops did. Keeping schema as std::string in the struct matters because two of the tests build some schemas as std::string values, such as intoAdditional, authority and wholeDocument, while others are const char*. Both kinds convert into the struct's std::string member.

The expected code stays the same: 0 for valid documents and 17 for failures. I'll keep 17 as a bare literal, as it is now, and not invent a name for it. The code that follows the loop in AdditionalPropertiesBesidePatternsTakeTheOtherNames, the coercion section that calls parsed and removes failing members, doesn't depend on the local definitions, so it can stay where it is after the call to expectVerdicts.

Since this only restructures tests, the check is that the three tests still compile and pass with the same number of cases and the same expectations. A deliberately wrong expected keyword in one case should still fail, with the trace naming that schema and document. That shows the shared loop still reports per-case context. No new test cases are needed. Any later table-driven validation test can declare a VerdictCase array and call expectVerdicts.